Line breaks today belong to the document as a whole. Every line is written with the single OutFormat break, so a file with mixed CRLF and LF endings loses its own breaks on save. Undo cannot bring a line's break back either: joining two lines, deleting whole lines, or removing trailing lines and then undoing leaves the lines with the wrong endings. Each line should keep its own break through edits and their undo. It should also be possible to convert all breaks in one undoable step.

ApplyInverse replays undo records through the raw operations. For ukLinesJoined it calls RawBreak(line, index), which has no way to learn what break the first half had before the join. For ukLinesRemoved it appends plain empty lines. For ukLinesDeleted it assigns all of StyleData to the style buffer. Now that each line carries a LineBreak, every one of these paths can bring lines back with the wrong break. I am changing RawJoin so the joined line takes the next line's break, and so the ukLinesJoined record keeps the line's own break in DeltaColumn. The inverse then passes ToLineBreak(DeltaColumn) to RawBreak as the first half's break.

Adding a field to TUndoRecord would be one option. I prefer to reuse the existing slots, because that keeps the record layout the same. DeltaColumn holds a single break. StyleData holds one byte per line. For ukLinesDeleted the breaks go after the style bytes, so on undo I take the last lines.size() bytes as breaks and give the rest to style. I clamp with std::min so a short buffer cannot underflow. RawInsertLines and RawAppendLines each gain a breaks argument. A new ukBreaksChanged kind restores the breaks of DeltaLine lines from Line, plus the document break, through RawSetLineBreaks. Before it writes, it checks that Line + DeltaLine <= LineCount().

Some of this still needs a look. The header and the other raw function signatures have to change to match. Every place that records ukLinesDeleted has to append the break bytes, or the split will steal style bytes. Tests should cover the undo of a join, of a whole-line delete, of a trailing-line removal and of ConvertLineBreaks. Each test should check that the per-line breaks and the styles come back exactly, in a file with mixed breaks.